The check that decides whether a path lies in a restricted folder looks only at the path as written. A path that reaches a system folder such as /etc, or the program's own folder, through a symbolic link is treated as unrestricted. This includes a link to a folder, a file that is itself a link whose target does not exist yet, and a ".." step that lands on such a link. The check should judge where the path actually leads. Paths that do not exist yet must still be accepted where they belong.

Today isRestrictedDirectory takes a path and a null-terminated list of folder prefixes. It returns 1 when the directory part contains one of them as a substring, ignoring case, and 0 otherwise, and it throws std::invalid_argument for a null path or list. As far as I can tell it works on the text alone. A temporary folder holding a link named toEtc that points to /etc therefore passes, even though writing to toEtc/x.log writes into /etc.

I will resolve the path before comparing. std::filesystem::canonical or realpath is not enough, because both fail when the path does not exist, and the usual target here is a log file that is not written yet, sometimes inside a folder not made yet. weakly_canonical handles the missing tail, but it probably will not follow a final link whose target is missing, since such a link does not count as existing. So I resolve the longest existing prefix. I follow links one component at a time, including a dangling last component, read relative targets such as "plain" against the link's own folder, and collapse ".." only after the link before it has been resolved. The list entries probably need the same treatment: if the temporary or program folder sits under a link, a resolved path would no longer match an entry written the plain way.

The test builds a real tree in a QTemporaryDir and checks several cases. A folder link into /etc, a link into the program folder, a file link to a not-yet-written file under /etc, and plain/../toEtc must all return 1. A plain file, a relative link to a plain folder, and a path through a missing folder must return 0.